Device names and identifiers that come from the system (Bluetooth devices, print queues and the like) are not always valid UTF-8. When such bytes reach the settings catalogue today, they can end up in JSON payloads that fail to encode, or entries can disappear with no clear rule. The wanted behaviour is clear and predictable. Labels with bad bytes are shown with a replacement character. An object whose key cannot be named faithfully is left out instead of pointing at the wrong thing. Every action that is published still encodes. The full tree must also build on a real machine.

The catalogue builds resources such as `bluetooth_resource()` and `printers_resource()` from whatever the platform layer reports. Each child carries actions whose `build_json` produces an `nlohmann::ordered_json` payload. nlohmann throws on serialization when a string holds invalid UTF-8. So a device named with a Latin-1 byte like 0xE9, or a D-Bus path ending in 0xFF, can break encoding for that entry, and probably for the whole listing. Titles and keys have different needs. A title is only display text, so replacing bad bytes with U+FFFD ("Caf\uFFFD speaker") keeps the entry usable. A key is used to address the object again later. Repairing it would produce a path or queue name that names a different object, or none. So a child whose key is not valid UTF-8 is dropped instead of mangled.

I handle this at the point where keys and titles enter the catalogue, not when JSON is built. That way `build_json` stays simple and nothing invalid is ever published. Other resources that take names or ids from the system probably need the same treatment, and I still need to check each builder for that.

The test uses the fake platform with two devices. One has a bad name and a good path, the other a bad path. Exactly one child should survive, with the repaired title, and every action on it must encode. A print queue whose name ends in a truncated sequence (0xC3) should yield no printers. A second test runs `build_root_resource` against `SystemPlatform`. Whatever the machine has or lacks, it must return one root with 22 sections, and each section's first action must be "open".